During a batch run, rows that the library could not answer are judged by looking at the bank code file as it is at that moment. If the file changes or vanishes mid-run, verdicts no longer match the file the run actually used. Each row should be judged against the file as it was when the run started. The "not checked" note on stderr should also appear in the right order relative to row output.

Today `Judge` calls `FileProblem(path_)` whenever a row fails with an error that could come from the file. That is a fresh look at the file on disk. If the run answers from the file as it was at its start, a file deleted or emptied mid-run would turn ordinary "unknown bank" answers into not-checkable ones. I can't keep that runtime look. So the watch will take the problem found at the start of the run, as an optional. Callers such as search, which already fail early on a problem, pass `std::nullopt`. The watch member and constructor in its header need to change to match.

One case still needs runtime information. If the file was fine at the start but the component reports `qdBankNumberFileMissing`, the run's version could not be read. It changed between the look and the pin, so I record a problem naming `BankFilePath()`.

Because stdout is buffered in an `OutputSink`, I flush the active sink before the one-time stderr message. The test should cover start state against error code, and check that `qdWrongCheckDigit` stays invalid even with a problem.